An instrument window has a button named "volts" that opens a calibration dialog. By convention such a button's label should end in "…", but it doesn't, and the test checking the convention only treats file dialogs (export, save, load) as dialog openers. Every dialog-opening button, including the volts calibration, should carry the ellipsis.

The test EveryInstrumentWindowHasItsTitleMnemonicsAndEllipses goes through every instrument window from ProgramInstruments(). For each button, it decides whether the button opens a dialog by matching its objectName against "[Ee]xport|Save|Load". It then requires the button's text to end in U+2026 exactly when that match succeeds. The volts button opens a calibration dialog, not a file dialog, so the test currently expects it to have no ellipsis, and the label probably has none. The convention should cover any dialog, so I extend the pattern with "^volts$". I anchor it so that other button names that merely contain "volts" are not swept in. I also widen the comment above the test to say "a dialog (a file's, or the volts calibration)".

The volts button's label elsewhere needs "…" appended, keeping its underlined key. That is probably in the instrument window that builds it, and it still needs a look. Once both change, the test pins the ellipsis on volts, and every other button keeps its current expectation.